The header subtitle of the Applications view, when the installers category is focused, always reads "Review disk images and installer packages found on Desktop and in Downloads." That wording describes macOS files. On a Linux desktop layout, installers are other kinds of files, and this sentence does not match what the window calls them elsewhere. The screen texts should use the same platform words the window already uses for installers, so that a Linux user sees a subtitle about Linux installers. macOS users should keep seeing the wording they see today.

Today `present` builds a `Screen` from the navigation, the access state and the scan lists, and nothing else. Inside it, `subtitleOf` switches on the section and on the focused application category. For `CleanupCategory::installers` it returns a fixed string that names disk images and installer packages. The store already knows its home layout, and `model::words(layout)` gives the platform terms, including `installers`. The presenter just has no way to reach the layout. That missing input is why the subtitle cannot change with the platform.

I'll make the layout an explicit parameter of `present` and pass it on to `subtitleOf`. The installers subtitle then becomes "Review " plus `displayText(model::words(layout).installers)` plus the existing tail about Desktop and Downloads. I could read a global or ask the store from inside the presenter, but `present` is a pure function and the tests call it directly. An explicit argument keeps it pure and makes every caller choose a layout. Because the header declaration changes, every call site has to change too. The store's call of `present` probably needs to pass its `layout_`, and I should check that no other caller remains. I'll put a short note on the declaration saying the texts are in the words of the given layout.

The existing presenter tests only need the extra argument. I'll add a `kMacos` constant for `model::HomeLayout::macos` and pass it everywhere, so the panel-rule, content and back-button, and empty-list checks keep their current meaning. Whether the macOS words for installers reproduce the old sentence exactly depends on the model's words table, and I still need to check that. A useful addition is a test that focuses the installers category under `linuxDesktop` and expects a different subtitle than under `macos`.